Command-line printing is slower than it should be. Each page's drawing grows to megabytes and is freed again after the page. The allocator hands that memory back to the system every time and then maps it afresh for the next page, so every page pays page faults. Printing many pages should avoid that repeated cost.

Today runPrintCommand parses the options, sets up the pages and prints, leaving glibc malloc on its defaults. A page's drawing reaches megabytes, which is above the default mmap threshold. Each such buffer therefore gets its own mapping and is unmapped on free. The next page maps fresh, zeroed memory and faults it all in again. My plan is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so these buffers come from the heap and stay there between pages.

This runs at the very start of runPrintCommand, before any allocation matters. It only needs to run there because the process ends when the print job ends, so the memory the heap holds on to is not missed. That is why I would not apply it to the whole application.

The calls are guarded by __GLIBC__, along with the malloc.h include. Other C libraries keep their current behaviour, and the function compiles to nothing there.

A unit test can't observe the page faults well. At most I'd check that printing still produces the same output. Any timing I'd compare by hand across a multi-page document.